Both file panes, computer and phone, decide what a row is by its caption. A bracketed name means a folder and "[..]" means the parent. So a real file named something like "[file]" is treated as a folder: double-clicking it tries to enter it, and the commands treat it wrongly. Each row should carry what it actually is, so files with bracketed names behave as files.

Today PaneRow holds only name, size and date. The panes test IsFolderCaption on the selected caption and strip the brackets with FolderNameOf, so a file called "[file]" passes as a folder. I am giving each row an explicit kind (parent, folder or file) that the listing sets when it builds the rows. PaneList stores it on the item under its own data role, and the panes read it back through SelectedRow instead of SelectedCaption. I considered escaping or reserving the bracket form. That would not work, because the phone and the computer both report whatever names exist, so the caption is not enough to tell kinds apart.

The sort in SortPaneRows is the part I most need to pin down in this test. Parent and folders have to come first and files after, with "[file]" staying among the files. It should sort by its text between "(draft).txt" and "10", and must not be lifted up to the folders just because it starts with "[". Names starting with punctuation that sorts before "[", such as "!readme", stay among the files. The test's rows now need a kind each. Whether SortPaneRows itself still groups by the caption needs a look, because the new "[file]" row will show it if it does.